Several places that speak an event straight away each repeat the same two steps. They record the event's words as the last thing heard, then speak them at once. This happens for the new-game question, its cancellation and help pages. The duplication invites drift, for example forgetting to update lastHeard so that a "repeat" command replays the wrong thing. One shared way to do this is wanted.

Today requestNewGame and answerNewGame each build the words with tell.wordsOf, store them in tell.queue.lastHeard, and pass that same string to speakNow. readHelpPage does the same with a HelpPage event. The pairing matters because lastHeard is probably what a repeat request replays. If one caller speaks without storing, or stores different words, the player hears one thing and gets another back.

I'll put a small helper, sayAtOnce(voice, tell, event), beside speakAndWait. It takes the Event and does both steps in that order, and each call site collapses to one line. A helper on Teller itself would be an option, but Teller doesn't hold the Voice, so a free function that takes both fits the existing speakAndWait style. Behaviour must stay identical: the same words, the same immediate mode, and lastHeard set before speaking. A test should ask for a new game mid-game, then decline it. It should check that the question and the cancellation are each spoken once and become lastHeard. The help page text should still lose its trailing nulls before it is spoken.